The laptop analysis in the simulator's report is thin. When no DPRConfig.xml entry fits, it gives one line naming the system version, family and processor. It does not show which entries came close or why they failed. When an entry does fit, the report says almost nothing about it. It also says nothing about problems in the configuration file itself. A file that cannot be read only points the reader at the service's log.

Wanted: the report says which entry is chosen and why, or why none fits, with the near misses located by line in the file. It gives the file's findings and states the read error directly.

Today AnalyseLaptop drives the real service code on the shared sim::Machine. It resets the machine, puts the clock in instant mode and hands the SMBIOS table to the firmware. It writes DPRConfig.xml next to the executable path, then runs XMLHelper::ParseXMLContent and platform::VerifyPlatform. Afterwards it shuts down logging and removes the file system. From that path it learns only yes or no. It cannot tell why the file failed to read, beyond pointing at the service log. It cannot tell which entries came close to fitting. It also has a caller constraint: the header warns to call it only after the last service process, because it reuses this process's machine.

halvex-check already reads the configuration text and explains platform matching. Its CheckConfigText gives entries with line numbers, findings, a readable flag and an error. Its Explain gives the identity, whether a table exists, the chosen index, a reason and near misses. The platform matching is being split into SystemVersionOf, ProjectFits, ProcessorFits and FirstFittingEntry, so the explanation and VerifyPlatform should probably rest on the same predicates and agree. I could instead add logging hooks to the service path and scrape them. Calling the checker directly is simpler, and it frees the analysis from the machine entirely, so the "call only after" warning goes.

Edge cases follow from this. With no dprConfig I still run Explain on an empty entry set, so the identity and hasSmbios get filled from the table. I then return "there is no DPRConfig.xml". An unreadable file returns early with the checker's error in the message. Findings are copied in every case. A near miss names the module line through config.entries[miss.entry].line. When chosen is not negative, I take that entry and its text from DescribeEntry. The no-SMBIOS message now comes from the explanation's why, not from a fixed string here.

The header changes too. whyNone becomes why, and it gains entryText, nearMisses and findings, which needs config_findings.h. The report code that reads whyNone still needs a look. A test should pin down the no-config, unreadable, fitting and near-miss cases. It should check that the chosen entry matches what VerifyPlatform would pick, and that findings reach the JSON report.